Grid exports (the spreadsheet/CSV kind) lay out report pages badly when a page holds labels and decorations. A title drawn in a frameless, fill-less object as wide as the page claims every column, so the lines next to it cannot get their own cells. Shaded or framed boxes without text either grab cells the text should have or turn into empty values and blank CSV lines. I want labels placed where their text is actually drawn, text-free objects to only decorate what lies under them, and CSV to skip rows with nothing in them.

Today the grid filter places every object by its whole rectangle. Because of that it tells the memo export that it never wants lines: `WantsLines()` returns false, so `TfrMemoView::Export` skips measuring. Columns come from `ColumnOf`, which snaps an edge to the nearest boundary through `Nearest`. Band rows are sorted and grouped by `Bounds.top`. So a wide, transparent title spans the page. A text-free rectangle behind a row of cells takes its own merged cell, and that cell keeps the texts out of it. Snapping to the nearest boundary can also shrink or stretch an object across the wrong column.

The fix is to let the answer depend on the object. `WantsLines` becomes per object, and the grid wants lines only for labels, meaning text with no frame, no fill and non-empty text. A label's place is then the union of its line bounds, and anything else keeps its rectangle. That place, not `Bounds`, drives band grouping, row edges and columns. I use this rather than shrinking every object, because frames and fills show the real box and must keep it. The memo export has to set `Bounds` before it asks the filter, since the filter now decides from the object. Auto-size objects are still measured in any case. For columns I replace nearest-snapping with `ColumnFrom` and `ColumnTo`. The start becomes the last boundary at or before x, and the end the first at or after it, both within `EdgeTolerance`, so a place is never cut short.

A text-free object only decorates. It gets cells nobody else claims and lends its fill to the texts over it. A new `Placed` vector records which objects got a cell, and the CSV writer must skip unplaced ones and rows with no text at all. Tests should pin down three cases. A page-wide title must sit beside side lines. Shading under cells must not add a CSV value. A row of blank cells must produce no CSV line.